The square-then-triangle sound capture test paces its 150 frames at a fixed default rate rather than the console's own frame rate. Now that sound and video follow the image's region rate, the test should run frames at the machine's real pace. That keeps the captured 440 Hz and gap-free checks meaningful.

Right now the test calls QuintarTest::RunAtFramePace with only the frame count and the lambda that runs Module().RunFrame(). Whatever pace the helper defaults to is probably a nominal figure. BaseSound::FrameRate is changing to take the rate from the module's video through GetFrameRate, and Open sizes its blocks from that rate. So the driver loop should feed frames at the same rate the sound expects. If it doesn't, the queue slowly drifts, drops, or falls back to its silence cushion, and the "no gap" check is measuring a pacing mismatch rather than the module itself.

The simplest fix is to pass Module().GetVideo()->GetFrameRate() as the helper's third argument, read after Run has opened the image. By then the video knows the region. That needs the engine/BaseVideo.h include. The Belcrest and Tavrin capture tests get the same treatment, so all three pace themselves identically. The assertions stay as they are: more than two seconds of capture, 440 Hz for both the square and the triangle, and no gap. The retry loop of three attempts also stays.